The tray-host state test encodes a "d" flag for the default menu item in both the menu it reads off the screen and the menu it expects. Wine never reports the default item, so the test then strips every "d:" from both strings before comparing them. That round trip is noise. The test also counts how each menu round ended (chosen, escaped, closed, thrown, choice thrown) only to print those counts per seed. I want the default flag left out of the comparison entirely and the extra bookkeeping gone, so the test says plainly what it checks.

Right now `shownMenu` builds an "id:flags:text" string for each item. It reads the menu from the live menu window through `MN_GETHMENU`, and its flags are c for checked, g for greyed and d for `MFS_DEFAULT`. Separators go in as "0:s:;". `describedMenu` builds the same format from the `TrayMenuItem` vector and adds "d" when `isDefault` is set. Because Wine does not report the default item, the menu case in `ShellHoldsWhatTheLatestSnapshotDerives` copies the described string, loops `find("d:")`/`erase` over both strings, and only then runs `EXPECT_EQ`.

Adding a flag to the format and then deleting it again is pointless. It also has a hidden risk. The erase matches any "d:" in the string, not only the flag, so an item whose text contains "d:" would be changed as well. A label ending in "d" followed by ";" would not trip it, but the code is still clumsy and easy to misread. The simpler fix is to never emit the default flag. Both helpers drop the `MFS_DEFAULT` / `isDefault` term, the comparison becomes `EXPECT_EQ(seen, describedMenu(items))`, and the comment above `shownMenu` stops listing d and says Wine does not report the default item.

I considered keeping the "d" flag and making the stripping exact, for example by parsing each record. Nothing in this harness can observe the default state, though, so emitting it buys nothing. Leaving it out keeps the two encoders symmetric by construction.

The `menus[5]` array is incremented once per menu round using the `How` value, and it is read only by the final `printf`. It does not feed any assertion. I am removing it and shortening the printf to seed, notification count, menu-choice count and close count. The `How` enum and `pick(5)` stay, because they still decide what each round does.

Edge cases: separators keep their "0:s:;" form in `describedMenu`. Items with id 0 that are not separators are still skipped. Checked and greyed still encode the same way on both sides, so the comparison stays as strict for those states. The flags field may now be empty more often, giving "id::text;", and both sides produce that identically. The code that sets the default item when the tray builds its menu is probably unaffected. It is just no longer compared here, which it effectively was not before either.

The test should still pin down that the menu shown on screen matches the latest snapshot's items, including order, text, checks, greying and separators, for every way a menu round can end, with no post-processing of either string. The existing randomized loop over seeds already covers that. After the change I only need to confirm it still compiles cleanly, with no leftover references to the `menus` array, and that it passes under Wine.